The word "part" is used for two different ideas. The test helper ProblemSays calls its argument `part`. The comments about the "-wal" and "-shm" files say they "hold part of" a database. Readers may mix up a fragment of a message with a piece of a database. The wording should be clearer and should not change behaviour.

ProblemSays takes a string it calls `part`. It checks whether Archive_problem contains that string and returns AssertionSuccess if so. If not, it returns AssertionFailure with a message quoting both strings. Elsewhere, the code that sets an SQLite file aside, and the damaged-archive test, describe the "-wal" and "-shm" companions as things that "hold part of" the database. Someone reading both could wonder whether the two kinds of "part" are the same. I'll rename the parameter to `words`, since it is a run of words the operator's message should contain. I'll change the failure text to use the new name; its wording stays the same.

The header declaration and the comment above it need the same rename. The companion comments should say the files "belong to" the database. The comment "nothing is ever parted from its database" should read "no database ever loses them". The callers pass their argument by position, so they don't need to change. No new test is needed; the existing ProblemSays checks should still compile and pass unchanged.